The korvane CLI builds its user-facing messages inline wherever they are needed. Examples are the unknown-command error with its "você quis dizer" suggestion, "argumento inesperado", "falta o comando", the HTTP and stdout failures, and the status report labels. The same phrases are spelled out separately in several commands, so they can drift apart, and nobody can review or reword the CLI's Portuguese text without hunting through every command. I want all of the CLI's user-visible text gathered in one place. What a user sees should stay the same, and a wording change should need only a single edit.

Right now ComandoDesconhecido in the entry point builds "comando desconhecido: X" itself. It finds the nearest entry in kComandos by edit distance. When that distance is within min(2, half the name's length), it appends "; você quis dizer `nome`?". main also writes "argumento inesperado: " directly and passes "falta o comando" as a literal. The same "argumento inesperado" prefix is repeated in the download command and in RecusarOpcao. That duplication is the real problem: the wording lives in many files with nothing tying the copies together.

I'll add a shared TextosDaCli header. Fixed messages become constants, such as kFaltaOComando. Messages that take arguments become small functions, such as TextoDoArgumentoInesperado and TextoDoComandoDesconhecido. In ComandoDesconhecido I keep the closeness decision where it is, because it depends on kComandos and Distancia. It then hands the text module either the suggested name or std::nullopt. That keeps wording separate from matching. The other way would have the text module take a bool and a name, or do the search itself, and either one mixes policy into the strings.

Since kFaltaOComando is probably a string_view, it has to become a std::string on its branch. The two arms of the ternary that calls RecusarUso need a common std::string type. I'll also include <optional>. Passing perto->Nome through std::optional creates an optional of whatever type Nome has. I should check that TextoDoComandoDesconhecido accepts that type and that both ternary arms resolve to the same optional type.

The same pass touches the download, install, argument-parsing and status files, so every message moves in one go. In the status output, "bytes" and the optional ", versão" suffix become helpers, and the section titles become constants. Tests should pin the exact text of each message against what it says today. That covers the unknown command both with and without a suggestion, including the case at the distance limit, plus unexpected argument, missing command, the status layout with and without versions and copies, and the HTTP status message.